The math task list and the math threads still depend on the process-wide global state. That state holds the task array, the database connect lock, the redis connection and the stop flag. A test or benchmark that wants to queue tasks or run a math thread has to allocate and hand-initialise that global, and it has to free the list's storage itself. Two users therefore cannot have separate lists. Callers should instead own their task list, connect lock and stop flag and pass them in explicitly. The start-up load should also build the list itself. Behaviour must stay the same: the bound, FIFO order, start-up load, and discarding of stale tasks.

Right now ml_add_math_task, ml_get_math_task and ml_init_math_task_list all reach into g_data. The task array and its lock come from there, and the startup load also takes db_connect_lock from there, though its redis connection is already passed in. math_model_thread_run is started with nullptr and polls g_data->stop_flag. That is why the test calls mlt::make_state, calls pthread_mutex_init on g_data->db_connect_lock, and frees g_data->task_array.list by hand at the end. The benchmark is worse: it callocs a whole global_data and a task_list just so the math code has somewhere to look. The hidden coupling is the problem. Nothing in the signatures says which state is used, so a second list or an independent stop flag is impossible.

I want every list operation to take the list as its first argument: add, get, the startup load, and init/free. The startup load should also take the redis connection and the connect lock it uses. The math thread should get its inputs through its argument: a thread_slot that points at a math_thread_arg holding the task array, the connect lock and the stop flag. The benchmark can then declare those statically and run several threads on one slot. A thinner option would keep g_data and wrap it with accessor functions. I reject that because it keeps the single hidden instance, and the test would still have to set the global up. Passing the state explicitly matches the wider move of tests onto a test-owned mlt::State. That object carries tasks, redis, connect_lock, math_slot, plist and stop.

One edge case is ownership at startup. mlt::State presumably initialises its task list, and ml_init_math_task_list creates the list itself. So the test has to free the list State made before calling the load, with ml_math_task_list_free, or that allocation leaks. It also has to stop calling free on the list at the end, because State's destructor will own that cleanup. The stop flag becomes st.stop, and it needs to be something the worker sees while it runs. The benchmark uses std::atomic<uint32_t>, and I should check that State does the same. The old teardown drained leftover tasks before freeing. With State owning the list, freeing should release anything still queued, and that needs confirming.

Elsewhere, arg_tasks.h moves the submission entry points out of process/, and the test needs that include. math_task.h moves under tasks/. The test header moves from tests/policy to tests/testutil/state.h. The process and policy tests switch to State too, and pass plist and redis explicitly to the policy loaders and check_arg_sample_ready.

The test should keep pinning the same behaviour. The startup load queues this domain's argument tasks from the redis hashes. Concurrent producers taking tickets under one lock get a bounded list that drains in ticket order. A worker running on st.math_slot discards a task whose argument is no longer building, then publishes the ml_arg_event notice and updates the hash, and it exits once st.stop is set.